When a playing video changes picture size, the video view shows grey, smeared pictures for a moment. The decoder is rebuilt and shows output decoded without a key frame. Users should see whole pictures right away, or the last good picture held until one arrives.

Today ensureInstance builds the libvlc argument list with hardware decoding turned off through "--avcodec-hw=none", and nothing controls what avcodec does with frames it decodes without a reference. When the stream's picture size changes, a new decoder is made. It starts mid-GOP, and by default it still hands out the broken pictures it gets from P/B frames that have no key frame before them. Those reach our frames as grey blocks. Adding "--no-avcodec-corrupted" makes the decoder drop such pictures until a key frame arrives. Because pictures are copied into our frames, the item simply keeps the last one it had, so nothing in the view code needs to change. I prefer this to detecting grey frames ourselves, which would be guesswork.

The edge case is a stream with sparse key frames. The picture can freeze for a while, but a frozen good picture beats a smeared one. The resize test should pin this down. After the frame size becomes 200x112, a row of the grabbed view, row 60 for instance, must hold a strongly coloured pixel from the colour bars, which grey pictures never do.